Control characters planted in a base's type cells (for example ESC or U+0001 in a name or model) go into the printed passport workbook. A strict XML 1.0 reader then stops at that cell, so the rest of the passport, down to the date line, never shows. Those characters should be dropped and the rest of the text kept.

The passport fills a template workbook from the row of the grid. Whatever the name and model columns hold goes into the cell text, and the base tables are written by others. A character such as \x1b or \x01 is not allowed in XML 1.0, not even as a character reference. A reader that keeps to the standard stops at that cell, and everything after it goes missing from the document. The same holds for the plain workbook and the docx writer, so I filter in the writers themselves, not in the passport code. That covers every document built from base text. I drop the characters XML 1.0 refuses: C0 controls other than tab, LF and CR, the non-characters U+FFFE and U+FFFF, and lone surrogates. I keep \x7f, because XML 1.0 allows it.

The passport test plants controls in the name and model columns of row 3 and prints. It checks that every part of the package reads under a strict reader. It also checks that F4 reads "Манометр", that J6 still carries its \x7f, and that G20, the date line near the end, comes out whole. That last check proves the reader went on past the bad cells.